The map viewport test checks that the tiles cover the whole view by building a QRegion, a QtGui type. The core tests should build and run without the GUI module, especially now that theme code is moving out of core into gui. The check must stay just as strict: no pixel of the 392×130 view may be left without a tile.

Right now the test unions each placement's `target.toAlignedRect()` into a QRegion and asks whether it contains `QRect(0, 0, 392, 130)`. That is the only thing tying this file to QtGui. QRect and QList come from QtCore, so I can keep the aligned rects in a `QList<QRect>` and check coverage myself. Probably the core test target should stop linking the GUI module, and this is the last thing in the way. That link setup still needs a look.

I'll walk every pixel of the view and count the ones that no rect contains, using `std::none_of` (which needs `<algorithm>`). Then I expect the count to be zero. That is about 51k points against at most six rects, which is cheap. A count also says how big a gap is, where the old check only gave a yes or no. `QRect::contains(x, y)` includes the right and bottom edges, and `toAlignedRect` rounds outward, so the result matches the region check. The zoom-per-tile check and the `placements().size() <= 6` bound stay as they are.